A blank card, freshly formatted and erased apart from its card-info header, should load as a card with no users, report revision 1.3 and 32KB memory, and write back byte-for-byte identical. Otherwise syncing could alter an untouched card or misread it.

The existing tests cover cards that hold real user data, such as custom workouts, and images that are too short. Nothing covers the plain formatted case, where only the info block is written, three times over, and everything else is 0xFF. That case matters because a user may insert a new card before creating anyone. I want to confirm that setData on such an image marks all five user slots as invalid and still parses the info block. I also need to know whether it keeps checksum 252 intact instead of recomputing or "repairing" it. If any of this fails, I probably need to look at how user validity and the info checksum are handled.

The test builds a 32768-byte image filled with 0xFF and places the info block three times at the start. It converts the image with Fixtures::cardToHost, loads it, and checks isUserValid for users 0 to 4. It then checks that revisionText and CardSizeText return "1.3" and "32KB Memory". Next it calls getData into a fresh 0xFF buffer, converts the result back to card order, and compares it with the original bytes. That full comparison shows whether the write path changes anything on an empty card.